The relay window tests are harder to write and read than they need to be. Comparing two windows goes through a hand-built state struct with its own equality and printer, so an expectation cannot be written as a literal, and a failure prints a dump that is awkward to scan. A combo box with nothing selected shows as an empty string, which hides the difference from a real value. The tests also pull the fake panel from a shared header. I want the whole visible state of a relay window as one readable line, and a self-contained fake panel.

Today stateOf fills a RelayState: a vector of combo texts, a vector of day booleans, and two flags for Option1 and Option2. It has a member-wise operator== and operator!=, and a PrintTo so gtest can show it. That works for window-against-window comparisons. But a test that wants to say "a fresh window shows 00 00 01 for each alarm, no days, contact closes" has to build a RelayState by hand or check each widget one by one. The opening test does the second, with many lines of per-box checks. The combo text is taken as currentText(), so an unselected box reads as "", and in the printed form that is just a missing word.

I'll make stateOf return a std::string. It holds the twelve box texts, with "--" when currentIndex() is below zero. Next come the 28 days as one run of x and dots, then "ferme" or "ouvre", all joined by spaces. Plain string equality then covers both uses. Window-against-window checks still compare two calls, and a literal expectation is one line, with gtest printing both sides readably for free. The struct, its operators and PrintTo all go away. The days are packed into one word so that the line stays short and their positions can be counted. The same trick could be applied to the boxes, but they keep spaces so hours, minutes and durations stay legible. If both options were checked the last word would read "fermeouvre", and if neither were, the line would end in a space. Both are odd, and both would show up as a mismatch.

I'll also define the fake panel here instead of including RegisterPanel.h. It keeps 64 registers and skips leading 0x02 bytes. It ignores frames shorter than seven bytes past those, or not starting with '1'. The register comes from two low nibbles, masked to 63. A base of 0x40 stores the value from the next two nibbles. A base of 0x20 answers with the register's value, and anything else gets a single 0x06. Whether other tests still include RegisterPanel.h needs a look before that header is dropped. I'm also pulling in array and string, and vector is no longer needed.

The tests should pin down the default state string exactly: the twelve box values, 28 dots and "ferme". They should check that reading is disabled on a wireless link and enabled once the link is switched to wired and validated. Sending should be checked through the panel's registers, so that a read-back reproduces the same state string.